On the main page, the pedal-style controls are drawn but do nothing. These are the amp and ambience model image buttons, the up, select, down and filter footswitches, and the save switch. Clicking them changes nothing, and typing a new preset name has no effect either. These controls should drive live editing the way the hardware pedal does. A footswitch should act on both its press and its release, because holding matters. A model button should pick the model it shows, and an entered name should reach the preset. Without this, the page is only a picture of the unit.

Right now `MainPageBuilder` creates every `IBButtonControl` on the page with a null action. That covers the ambience images, the amp images, the four footswitches and the save switch, so clicks only flip the bitmap. The `IEditableTextControl` for `kTagPresetName` also gets no action function, so an edited name goes nowhere. The control object now offers `MainPage()`, which returns the main page operations (press and release for up, down and filter, armed select and save, model buttons and name entry). The builder only has to hook its controls to those.

I'll have the builder hold a `MainPageOperations&` taken from `ctx.control.MainPage()` in the constructor, next to `mCtx` and `mUi`. The lambdas capture a pointer to the operations, not `this`. The builder is probably short-lived, constructed only to lay out the page, while the controls and the control object outlive it. Capturing `this` would leave dangling callbacks.

The image buttons differ only in which operation they call. So `ImageButtons` takes a pointer to a member function taking the button index, either `&MainPageOperations::AmbienceButton` or `&MainPageOperations::AmpButton`. Each button's lambda calls it with its own index `k`, reusing that same index for the tag offset from `firstTag`. `IBButtonControl` fires its action on press and on release alike. The operation is meant to ignore which button is lit, so calling it twice with the same index should be harmless. I'll say that in a comment so nobody "fixes" it later.

Footswitches need real press and release semantics. Select and save are armed on press and resolved on release, and up, down and filter have separate press and release calls. So `Footswitch` takes two callables, and its action decides between them from the control's value when the callback runs. A value of exactly `0.0` is the press, anything else is the release. This relies on the operations keeping the switch value at 1 while it is held. I'll write that assumption into the comment, because if anything resets the value early, the release would be read as a second press. The image stays the last, defaulted parameter, so the save switch still passes `"save.png"`. Select and save share `PressArm`/`ReleaseArm` and are told apart by `ArmedAction::kSelect` and `ArmedAction::kSave`.

For the name field, the action casts the control to `ITextControl` and hands `GetStr()` to `NameEntered`. `Add` returns the control, so the action function can be chained onto it. While I'm touching the includes, I'll move `model/ControlTags.h` and `model/UserTexts.h` below the file's own header into the sorted group, so the header is checked to compile on its own. `std::function` is now used here, so I need to check that its header is reachable from this file.

Tests should click each footswitch and check that the press operation runs on mouse-down and the release operation on mouse-up, in that order. They should check that select and save arm different actions. They should click, say, the third amp and ambience buttons and check that the operation sees that index, including that a second call with the same index changes nothing. Finally, they should enter a name and check that the operations receive that exact string.